The host's commands and tests describe one idea in two vocabularies. The host "follows" a command and "looks at" it, and it "keeps" an answer. Elsewhere the same thing is called polling, and the answer is one the page has not yet collected. Someone reading the tests, the loop header or host-bench has to work out that these words mean the same behaviour. The naming should be made consistent, with no change to behaviour. The terms should be "polling a running command" and "an uncollected answer".

Right now, the host-commands test file says "the kept answer that a polling page collects" at its top. One test is named CleanupAndListingsForgetKeptAnswers. Another comment says the host "follows both" remotes. In the host session, the members kept_ and followed_ carry the same idea. The helper class is FollowedCommands, with follow, lookedAt and interval. Its work is to schedule when the host polls a running command, backing off from 200 microseconds to 1 millisecond. "Kept" does not say why the answer is held: the page has not collected it. "Follow" and "look" hide the fact that each look is a poll of the engine with no request.

I am renaming the class to RunningCommands, with add, polled and pollInterval. The session members become uncollectedAnswers_ and running_. A loose glossary comment would not be enough, because the names would keep drifting. In this file the change is only to comments and one test name. The same wording has to be updated in the HostFrames test and its cpuFollowing variable, the HostLoop test and header comment, host-bench's followingCost and its printed labels, and the engine comment about NO_COMMAND_TEXT. I should grep for any leftover "follow", "kept" and "look" text, including in the build files where the moved source is listed. The tests' assertions stay exactly the same, since they already pin the behaviour that has to survive. That behaviour is: an answer is pushed, then collected once, then a new command is created; cleanup forgets the answer; and polling never starts a command.